Photos taken on a turned camera show up sideways or upside down in the viewer and in the thumbnail registry. JPEG and TIFF sources record how they should be turned, and the library gives no way to read that. Pictures should appear upright wherever they are shown or thumbnailed.

This header covers the Zorvex readers, among them ZorvexReadTiff, ZorvexGetTiffInfo and the metafile renderer. None of them expose orientation. JPEG records it in the Exif APP1 block and TIFF in its first directory. One more consistency problem: libtiff's RGBA path already turns TIFFs by their tag, and it gets the transposing values wrong. Readers should return stored pixels for every format, and a separate query should report the recorded value 1..8. Callers can then turn the picture themselves, after a reduced JPEG load or a registry decode. That is simpler than an extra parameter on each reader. The query returns 1 for other formats and for missing or damaged metadata, and 0 for an invalid source. It must keep the source position so that a read can follow it.

The TIFF reader has to ask libtiff for stored row order. CViewerImage and the registry tool need the turning step, and a shared helper probably makes sense. For tests, fuzzing should check that any valid source gives a value from 1 to 8. Registry thumbnails built from eight oriented JPEGs should come out upright, with width and height swapped for the quarter-turn cases.